Several widget test files each carry their own copy of the same small helpers: looking up a child widget by object name and failing the test if it is missing, dragging a scroll bar's thumb with the mouse, and finding where a part of a scroll bar sits. The copies have already drifted; one builds the scroll bar's style option by hand, field by field. I want a single shared implementation that every test uses, so that a fix or change to these helpers is made once and all tests behave the same.

Today this test file defines `child<T>`, which calls `findChild` and checks the result with a `QVERIFY2` inside an immediately invoked lambda, so it can return the widget from a non-void function. It also defines `dragThumb`, which fills a `QStyleOptionSlider` by hand from the bar's orientation, range, position, steps and inverted appearance, asks the style where the slider sits, and then presses, moves in steps and releases. The canvas test file holds word-for-word copies of both. The scroll bar test instead reaches `QScrollBar::initStyleOption` through a member pointer on a derived struct and has its own `part` helper. So there are two ways to build the style option, and they could disagree if Qt adds fields that the hand-filled version leaves out.

I am moving these into one header-only helper in a `tessivo::testing` namespace. `child` stays as it is. Part lookup follows the member-pointer approach, exposed as `scrollBarPart`, because it lets the bar fill its own option instead of copying fields by hand. `dragThumb` is rebuilt on top of that lookup. The functions are inline or templates so the header can be included from several test sources without linker clashes. Each test file includes the header, adds `using namespace tessivo::testing`, and drops its local copies along with its `QStyleOptionSlider` include. The scroll bar test's calls to `part` become `scrollBarPart`.

`dragThumb` only moves along x, so I describe it as a helper for horizontal bars. Callers pass horizontal bars as before, but that is worth confirming. No behaviour should change. The existing tests that drag thumbs, click the add-line arrow and look up widgets by name should pass unchanged, which is the check that the shared helper finds the same thumb rectangle as the hand-built option did.